The test that shows a warning box over the name window checks only that the box becomes active. It never checks that the window manager is told the box belongs to the name window. Without that hint, the box could end up hidden behind the window that raised it. The test should pin this down.

In AfterTheWarningBoxTheNameWindowIsActiveAgain, a key press in frmKysynimi->edName brings up a QMessageBox. Inside InsideTheNextBox, the test waits until IsActive(box) holds and then closes the box with done(0). Being active says nothing about stacking. On X11, the window manager keeps a dialog above its owner only if the dialog's WM_TRANSIENT_FOR names that owner. If the box is created without the name window as its parent, it is still activated and still passes this test. Later, when focus moves to the main window or back to the name window, the window manager is free to lower the box.

I want the test to read the property straight from the X server rather than trust Qt's view of the parent. It should expect exactly one 32-bit value: frmKysynimi's window id, with the box's id cast to xcb_window_t and frmKysynimi's to uint32_t. I make it an EXPECT, not an ASSERT, so that a failure still lets box.done(0) run and the dialog close. I still need to confirm that a Property helper taking a window and an atom name is available to this test, and that CreateBox really gives the box the name window as its parent.